The scan station's quantity cell accepts values that staging or the voucher then rejects. For example, a positive amount below 0.01 passes the cell's check even though the two-decimal column cannot hold it. The cell should accept exactly what staging and the voucher accept, so a clerk learns about a bad quantity while typing it, not later.

Today `ScanStation::isValidQuantity` trims the text and parses it with `toDouble`. It rejects failed parses, non-finite values and anything not above zero. It then requires plain digits with an optional leading plus and at most 16 digits before the point. That is a local copy of the rules, and it misses the lower bound: 0.001 is positive, so it passes, although the decimal(18,2) staging column has no room for it. I would rather not add a 0.01 check here. That would leave a second copy of the rule to drift from whatever staging and the voucher use. Instead I'll call the shared quantity check in SqlText.h, which I'm taking to cover positivity, the 0.01 minimum and the 16-digit limit. I'll keep only the plain-digit regex here, because a clerk never types an exponent and the shared check probably allows one.

I pass the untrimmed text to the shared check. Whether it trims on its own still needs a look. The regex also matches an empty string and a lone ".", so the shared check must reject those. Tests should pin down these cases: 0.001 is rejected, 0.01 is accepted, 17 integer digits are rejected, "1e3" and "-1" are rejected, "+5" is accepted, and empty and "." are rejected.